When the game window is enlarged, everything the engine draws is scaled up along with the back buffer. Some things, such as fine text or thumbnails on a system screen, are drawn at higher detail than the back buffer holds, and they come out blocky. The SDL window should be able to lay such a picture over a rectangle of the game picture at the window's own pixels, only on frames that drew it, so single-pixel detail survives the enlargement. Scripts also need to read back where the window sits on the desktop, which the SDL backend cannot report today.

Today the SDL backend's present path clears the renderer and copies the game texture into a rectangle below the menu strip. That rectangle is `game`, offset by `stripHeight_` and stretched to the window. It then draws the menu strip and presents. Every pixel of the picture passes through that one stretched copy. Anything the engine wants sharper than the back buffer's resolution has nowhere to go. The window layer needs a second picture, held at its own size and placed in back-buffer coordinates.

The kit side now keeps that picture as a `ScreenOverlay` reached through `KitScreenOverlay()`. It holds ARGB pixels, the pixel size, a back-buffer rectangle, a revision number that changes on every set, and a `drawn` flag. `KitPresentScreen` clears the flag after presenting. In the backend I add a `DrawOverlay(game)` step right after the game copy and before the menu strip, so open drop-downs still cover it.

It returns early unless the overlay is drawn this frame, has pixels, and the back-buffer size is known (`texW_`, `texH_` positive). Otherwise the mapping would divide by zero.

Rebuilding a texture every frame would be wasteful, so I keep an `overlayTexture_` and the revision it was made from. I remake it only when the revision differs or there is no texture yet. It is a static ARGB8888 texture with blending off, matching the header's "drawn opaque".

If creation fails I still record the revision and return, but with no texture yet a failing size is tried again on every drawn frame.

For the destination I map each back-buffer edge to window pixels on its own with rounding: x times game.w over texW_, plus game.x, and the same for y. Width and height are differences of mapped edges rather than scaled lengths. That way the overlay lines up exactly with the stretched game picture. An integer scale of two gives a 640-wide rectangle for 320 back-buffer columns.

The texture must be destroyed alongside the strip and drop textures when the window closes, and the pointer nulled.

Separately, the backend gets `WindowPosition()` returning SDL's window position, or zero zero with no window. The kit's `KitGetWindowPosition` can then answer from it. The Backend interface probably needs the virtual declared, and other backends may need an implementation. That still needs a look.

The test should run on the offscreen driver at scale two with a uniform grey game picture. It sets an overlay of alternating white and black single-pixel columns, 640 by 48, over the top 24 back-buffer rows. Reading the area just under the strip, it should pin three things. Without `KitDrawScreenOverlay` the grey shows. After it, every column alternates exactly, which no enlargement of the back buffer could produce. Once the overlay is taken away, the grey shows again even though a draw was requested.

Teardown should clear the overlay so it doesn't leak into other tests, since it lives in kit-global state.